When loading an object record fails partway, the objects read inside it that only an object list held are never freed, because a CObList owns none of its elements. They leak. A failed record should leave no live objects behind, whether an owner held them or only a list did.

Today, when a record fails, CreateLoadedObject deletes the object it was filling and nulls every m_loadArray entry from that object's index onward. That frees whatever the filled object owns. A CObList, though, deletes none of its elements. So a value read only into the list, and a holder together with the child it owns, stay allocated while their indices are forgotten. I can't simply delete every entry after the filled object. An owner such as the holder deletes its child itself, so deleting the child again would free it twice. The reliable approach is to notice when each made object is destroyed, probably by hooking the CObject destructor. Then I delete the filled object first and, in the order made, delete each remaining entry that hasn't already died.

The test should build a failing CObList record that holds the same value twice, plus a holder whose child is made inside the record. It should expect endOfFile and that SampleValue::s_live returns to its earlier count. The value listed twice must be deleted only once. The round-trip helpers in the other test file then need to free list-only elements too, but not a region's polygons.